Two single-line statements in the KeyIndex code are too long. One is the `if` in the constructor loop that skips deleted records. The other is the `for` in `keyOf` that builds composite keys. They should be wrapped to fit the project's line-length limit, which keeps the file readable and passes the formatter check, with no change in behavior.

The `KeyIndex` constructor walks every record. It skips the ones `isDeleted` reports, and files each remaining index under `keyOf(layout, record)` in `records_`. `keyOf` returns `fieldText` directly when `keyFields_` has one entry. Otherwise it concatenates the parts through `appendKeyPart`. Both the `if` body and the `for` body are written on the same line as their header. That pushes the lines past the column limit the rest of the file seems to follow, and a formatter would probably reflow them anyway.

I am only moving each body onto its own indented line, without braces, which matches the brace-less single-statement style already used nearby. The logic stays identical: the same cast to `std::uint32_t`, the same deleted-record check, the same key order. There are no edge cases and nothing else needs to change. Existing tests for indexing and composite keys should pass unchanged. A formatting check is the only meaningful verification.